Reading a large caster's source table happens with only a wait cursor to show for it. The user can't tell whether anything is arriving, so a long read looks like a hang. The window should show how many mountpoints have been read so far while the table comes in, and then go back to its normal title.

Right now SourceTableRetrieval::run resets the table by zeroing m_SourceCount, shows the wait cursor, and calls request.readTable with just the caster address and the table. Nothing reports progress. The table type is moving to methods like clear() and count(), so the reset has to become m_Table.clear(). readTable is gaining a progress callback that it forwards to the scanner. I'll pass a lambda that writes a progress text with the row count into the parent's window title. A static progressText helper lets tests build the expected string instead of hard-coding it.

The original title has to come back. I'll save window.title() before reading and restore it straight after readTable returns, before the cursor is restored, so every outcome gets it back, failures included. The lambda captures the window by reference, which is fine because it only lives for the call. A test should watch title changes on a table of several hundred rows. The second-to-last title should be the progress text for the full count, and the last should be the application title.